When the application exits, each embedded browser control in the panels should be closed and released while the panel window it lives in still exists. Today the browser object assumes its parent outlives it, so a control can outlive its window at shutdown. The browser should clean itself up when its panel is destroyed, and an end-to-end test should confirm this at exit.

TWebBrowser subclasses its parent panel, but ParentProc only reacts to WM_SIZE to refit the control. Its header says the parent must outlive the object, which is not guaranteed when the main window tears down panels at exit. The control can then be released after its window is gone. The fix is to have ParentProc call Close on WM_DESTROY as well. That way the control is closed and released while the window still exists, whichever goes first: the panel window or the C++ object. After that the object must be inert, so the destructor and any later calls need to do nothing. I still have to check that Close is idempotent. The header comment changes to describe this.

The fake browser in the test server records its size label at the first Navigate and now remembers its window. On its last Release it appends "after its window" if IsWindow fails. In the e2e test I post WM_COMMAND with the exit menu id, 103, to the main window and wait up to 15 seconds for the process to end. Then I expect exactly one "browser 81x24 released" and exactly one "browser <size> released". An exact match fails if the suffix was appended, so this pins down that each control is released before its window goes.